The login flow's response handling is built by hand. It creates its own reply guard, chains on the inner send promise, works out the final code from the transport error and the server's ret, logs the reply, and forwards cancellation to the inner request. The network send helpers repeat the same kind of plumbing. Every flow that copies this has to get the cancel-versus-reply race and the lock ordering right again. I want the login flow to state only what it does with a reply, with the same results, side effects and cancel behaviour it has today.

Today ZarnDevLoginAsync makes a shared ZarnDevReplyGuard and chains on ZarnDevSendRequestAsync. Inside guard->Answer it logs the error, and when resp is non-null it also logs ret and errmsg. It then takes ret as the code only when the transport error is 0. If the code is 0 and resp is present, it runs on_success. Otherwise it writes kZarnDevKeyLoggedIn as "0". If the guard says the reply was already answered, for example by a cancel, it returns without resolving. It resolves d outside the guard on purpose, because a cancel holds this promise's lock while it takes the guard. ZarnDevCancelInnerOnCancel wires cancel through to the inner request. None of this is specific to login, so it belongs in one shared place.

I'll hand d, the inner promise and a callback to qorv::answer_request<Resp>. The callback gets the combined code and a possibly null const Resp*. It keeps only the login-specific part: build Result, run on_success or clear the logged-in key, and return the code and result as a tuple. The helper then owns the guard, the cancel forwarding and resolving after the guard is released. Keeping the per-flow guard would leave the lock-ordering rule in every caller, and that rule is the part that is easy to get wrong. The includes change with it: tuple and qorv/request_unit.h come in, while memory and the reply-guard header go. I still need to confirm that the helper computes the code exactly as before, with ret used only when the error is 0, and that it logs the reply. The file's header comment suggests those log lines now come from the request unit under its tag. Since both are inferences, they need a look. The send helpers elsewhere move to raw_reply and send_async in the same spirit.

Tests should pin several things. A transport error yields that error and clears the logged-in key. An error of 0 with a nonzero ret yields ret. Success runs on_success only when resp is present. An error of 0 with a null resp takes the failure branch but still resolves with 0. A cancel that wins the race writes no keys and does not resolve, and a cancel concurrent with a reply does not deadlock.